Rows in the report work tables pile up and never go away. Each refill removes only the current session's earlier rows, so rows from a session that never logs out stay forever. They should be cleared when the user logs out, and leftovers older than a day should be cleaned up.

Today the header offers only clearReportWorkTable, which deletes one session's rows from one tbInvRpt table. A refill clears the caller's own rows before filling, but nothing ever removes rows whose session has ended, so the tables only grow. I want two things. At log-out, the session's rows go from every work table. Any refill also sweeps away rows that any session filled more than a day ago, because a session that dies without logging out never reaches log-out. That sweep needs a fill time on each row, so the filling statements write a FilledAt column using the dialect's now(). The table schemas probably need that column added, which still needs a look. Age works better than guessing which sessions are dead. Sessions carry no other liveness mark, and a day is far longer than any report run.

The list of table names stays the one fixed whitelist, now shared by both the check and the log-out loop. An unknown name still throws. The log-out caller has to be wired to the new clearing. Tests should pin three things: log-out removes only that session's rows, across all four tables. A refill drops rows older than a day from other sessions but keeps fresh ones. An unlisted table name still throws.